A skinned X file whose animation sets use up the load budget makes the skinned-mesh load fail when the bones are linked. Linking searches the frames once for each bone by name, and when the budget is already spent that search throws. The whole model is then lost, even though its meshes and animations were read.

I want such a load to finish. The mesh whose bones cannot be linked should be passed over, with its bones left on the root frame. The model should still be marked skinned, and the debug log should say which mesh's bones were not linked.

Today `LinkBones` walks the frame tree from the root. For every container that has a skin mesh, it sets each entry of `BoneFrames` to `FindFrameByName(slot, name)`. `LoadSkinMesh` calls `LinkBones(slot, 0)` after reading the file and only then sets `skin.Skinned = 1`. Nothing catches an exception in that path, so a throw during the name search escapes `LoadSkinMesh`. When that happens `Skinned` is never set and the animation set is never chosen.

The cause is the budget. Each animation set keeps a key set per frame, so a file with many frames and many sets can spend what the file is allowed to build. The next charged operation is the frame search for each bone, and that is where the refusal surfaces. The data already loaded is fine; only the linking cannot be afforded.

I'll catch the exception per mesh inside `LinkBones`, around the loop over that container's bones. On failure I fill that container's `BoneFrames` with 0 so no half-linked mix remains, and log "MESH MANAGER : bones of <name> not linked : <what>". Catching per mesh rather than only at the top keeps other meshes, and the recursion into child frames, going. I also wrap the outer `LinkBones(slot, 0)` call in `LoadSkinMesh`. The `meshaccess::element` lookups for containers and child frames can still throw outside the per-mesh catch, and a failure there should be logged as "MESH MANAGER : bones not linked" rather than abort the load. After either catch the load continues to set `Skinned` and the current animation set as before.

One edge case is that a mesh whose first bone linked before the throw must not keep that partial link, which the fill handles. Another is that frame 0 is the root, so leaving bones at 0 is a valid, if static, binding. Whether other consumers treat a bone on the root frame sensibly probably needs a look.

The test builds a small skin with two bones, BoneA and BoneB, after the mesh frame. It then appends 1000 empty frames and 200 animation sets, each holding one Animation, and checks several things. The load must not throw, `Skinned` must be 1, there must be one container with two bones, and both bones must sit on frame 0. The debug log must contain "MESH MANAGER : bones of Skin not linked". As a control, the same skin with only two sets must link the bones to frames 2 and 3. That shows the fallback comes from the budget, not from the bones themselves.